When conversions go through a process pool, each converter's output file is set up when the job is queued, not when the converter actually runs. With many files waiting, a temporary file and an open descriptor are held for every queued job. The output should be made only when the converter starts, while jobs run outside a pool keep working as they do now.

At present the StagedOutput constructor does everything in one go. It opens the folder, checks any existing result and its mode, and then loops up to 100 attempts to create a randomly named ".orvane-…part" file. If every attempt fails, it reports "Cannot write into the folder" using errno. I want to move the temporary-file loop into a createFile() method. A Creation argument, defaulting to Now, lets current callers stay unchanged, while FileConversion passes Later when it is pooled and hands the pool lane a callback that calls createFile() and returns the descriptor, or -1.

Because the loop now lives in createFile(), the constructor's local folder variable is no longer in scope. The message has to be built from m_folder instead, showing "." when that is empty. I read errno before fail() runs and put it back afterwards, so the caller can still see the real error. createFile() returns false if there is no folder descriptor or a failure is already recorded, and returns true if the file already exists, so calling it twice does no harm. The pooled caller must still turn down jobs whose constructor-time checks failed. Tests should pin down that the pool makes the output on its own thread, and that an unusable folder ends the job with a start failure and the right message.